The audio capture tests have grown hard to read. They use three different ways of waiting: a condition variable fed by the client's change callback, a sleep-and-poll loop, and a hand-built event loop. They repeat the same set-up in every test. They also cover listing, stored-channel lookup and server restarts, which are not about recording. The file should be cut back to the capture behaviour itself, with one plain way of waiting that keeps the event loop running. The same checks on frequency, level, stopping, vanished sources and an absent server should still hold, in much less code.

Today three tests find the "loop.monitor" input themselves, assert it, and pass its deviceID to AudioChannelDetector::capture through QCoro::waitFor. Waiting is done three ways. waitForLists parks the test thread on a condition variable woken by the client's change callback. waitFor sleeps 100 ms up to 50 times. The no-server test runs its own QEventLoop with a quit timer. The two sleeping waits block the Qt event loop while they wait, which is the wrong model for code that otherwise relies on that loop. The test with the ticking QTimer shows the tests care about the loop keeping running.

I want one idiom, QTest::qWaitFor with an explicit bound. It processes events while it polls, so it fits everything here. That includes the QLocalServer connection count in the no-server test, which can then be a single line instead of a QEventLoop with a connect and a guard timer. For the input lists I give it 20000 ms, matching the old 20 s wait. The pactl checks on sink inputs and source outputs get 5000 ms, close to the old 50 × 100 ms. Since the client's change callback no longer feeds a waiter, setChangeCallback drops out of this file.

Set-up can do more. SetUp already waits for the loop monitor, so it can also store its deviceID in m_loop. The repeated lookup and assert in each test then goes away. A small member capture(device, length, stop) wraps the QCoro::waitFor call. play() always plays 8 s, so it takes defaults of 440 Hz at 0.3 and only the 1 kHz test overrides them. Players move to unique_ptr so TearDown no longer deletes by hand. pactl and noCaptureStreamLeft become free functions, and pactl trims its output. The module id from load-module then needs no trim at the call site.

Three tests leave this file: the monitor's name, rate and default sink listing, the stored-UID selection, and the private-server restart. None of them records audio. With them go the includes for the settings store, temp home and private sound server, and probably any coverage they gave should be checked for elsewhere before I drop them. For the 1 kHz tone I measure with tone_measure::peakFrequency, searched between 900 and 1100 Hz, and tone_measure::rms. That replaces zero crossings, which are sensitive to noise riding on the signal. The bounds stay at 3 Hz and 0.02.

The edge cases are about timing and state. In the stop test, the "stopped before it starts" case can reuse the same stop_source, since it has already been requested. A token that was stopped before the capture begins must return nothing and leave no stream. In the frozen-server test I write the guard with callOnTimeout. It records thawedByGuard only if SIGCONT actually succeeded. The 20000 ms start still only bounds a failure, and an ordinary timer fires again at each interval until it is stopped. After the unplugged module is unloaded, the input must vanish from the list, and capturing from its old id must fail.

The tests should still pin down the following. A 2 s capture of a 48 kHz tone comes back as 88200 samples at 44.1 kHz, with the right pitch and level, and passes the musicality gate while the event loop keeps ticking. A stop ends the recording early with data and leaves no "Tonivox key detection" source output. A stop during a frozen server start-up returns nothing without the server answering, and the client records again afterwards. A vanished source ends the recording between 20000 and 44100 × 6 samples. No server means no connection and no sources.